When a bulk load runs inside the caller's open transaction, it still splits the file into batches. Each batch commits nothing there, but with the COPY-based store each batch is a statement of its own, and its start and end cost the server about as much as some thousand rows. Loads inside a transaction are much slower than they need to be. The load should go faster in that case. Everything it reports must stay the same: the counts, the batch count, the log and error files, the error raised for a bad row, and progress.

Today `RowLoader::Run` reads every row through `LoadRow` and commits a batch each time `per_batch_` rows gather. `CommitBatch` bumps `n_.batches`, clears the batch's lines and calls `options_.progress` with `n_.rows_loaded`. On the connection a batch is `BeginBatch`/`CommitBatch`. Inside the caller's transaction that is only a savepoint, so splitting the file there protects nothing. For a sink like `CopySink` it still costs a full COPY and a savepoint per batch. The fix is to let the sink say whether its batches cost statements. `RowSink` gets a virtual `BatchesCostStatements()` that defaults to false, and `CopySink` overrides it to return true. When the sink says yes and `c_.InTransaction()` holds, the loader first tries the whole file as one batch.

Just raising the batch size in that case would be simpler, but it would break what callers see. `n_.batches`, the log and progress would all change, and a refused row would no longer leave the earlier batches in place with the error file naming that row. So the one-batch try keeps the outward story. On success, `rows_loaded` is the row count and `batches` is the rows divided by `per_batch_`, rounded up. The error file is closed and the log is written with no failure. Progress is reported at every multiple of `per_batch_` as rows reach the sink, and once more at the end.

Failure is the hard part. I don't want to duplicate the per-row refusal, error-file and log logic. On any exception, or on a row whose field count differs from `columns_`, I abandon the sink, roll the one batch back and go again by batches. To go again I reset `n_` and reopen the reader with `files::RowReader::Open(env_, data_file_)`. That means storing `env_`, which the class does not keep now. The ordinary path then keeps the batches before the bad row and names it exactly as a load outside a transaction does. For a malformed row I break without flushing, so nothing half-sent reaches the store. If the rollback itself throws, there is no way back. I record the rejected row and rethrow the original failure, or the rollback's own error if there was none.

Progress needs care, because the first try may already have reported 3 and 6 before the run by batches reports them again. I route all reporting, including the call in `CommitBatch`, through one `Report` that remembers `reported_` and calls `progress` only with a larger count. Callers then never see progress go back, and the option's comment should say so. An empty file reports nothing, because `Report(0)` is not above zero.

The caller's transaction has to survive all of this. Only the batch savepoint is rolled back, so `InTransaction()` should still be true after a refused row. The refused-row test's expectation has to follow whether the test began a transaction.

For tests, I want the refused-row conformance test to run both inside a transaction and alone. Both runs should give the same error number and text for line 7, the same values V1 to V6, progress {3, 6}, and the same error file and log. Then I want a new test that loads 8, 6 and 2 rows inside a transaction. It should check the batch counts 3, 2 and 1, the progress sequences {3, 6, 8}, {3, 6} and {2}, and the log.